Real-world mail still loses parts or garbles them. A Content-Type with no subtype or with junk in it, digest entries, charset labels that iconv does not know, a blank line before base64 data, a last part with no closing boundary line, Windows paths in quoted file names, and a multipart header that has no boundary parameter can each drop a part, save it wrongly, or reject the whole message. Every complete part should be saved byte for byte and its text shown. The readable view and the raw view should also agree on the attachment count and the date.

Today mainType takes whatever comes before the "/" of the value, lowercased and trimmed. A bare "text" or a value like "<HR>" therefore gives a main type that nothing downstream recognises, so the part is not handled as text. The parameters helper resolves every backslash inside a quoted value. That turns "C:\TEMP\nsmail.png" into a name with its separators gone, so the last path segment cannot be taken as the proposed name. A multipart whose boundary parameter is empty or missing makes the body reader throw "Boundary error", and the message shows nothing. When the last part simply stops without a closing line, the attachment gets a Problem even if its encoding ended cleanly.

For types I want a single function that settles the effective media type the way RFC 2045 asks. An empty value, or one that is no token pair such as "<HR>" or "text/", reads as text/plain. A type without a subtype stays its main type alone. A trailing comment, or parameters that lack their ";", are dropped. mainType then derives from it, so every caller agrees. Backslash handling should change only for file names. I add a quoting mode in which a backslash before a letter or digit is kept, while \" and \\ stay quoted pairs. ParameterText uses that mode. Changing the RFC 2045 reading globally would alter boundaries and other parameters that depend on strict unquoting.

When the boundary is missing I could keep throwing or show the body as text, but both lose real messages. Instead I take the boundary the body announces with its first "--" line, provided it is the only one announced. If the body announces none, or several in turn, it stays text. This covers edge cases such as a lone "--", lines like "--one" followed by text, and two sections announced one after the other. A boundary parameter cut to nothing (boundary=") falls into the same path. For a missing closing line, the decoder decides. The base64 stream gains Complete(), and the uudecode stream gains Finished(). If the data ended on a whole group or at its pad, the file is kept and gets a Note in a new TAttachment field rather than a Problem. Data cut inside a group still gets a Problem.

Digest parts without a Content-Type have to default to forwarded messages. They should be named from their decoded Subject, or else from the sender's display name, with a "/" made harmless. Unknown charset labels such as ks_c_5601-1987, x-gbk, gb_2312-80, x-sjis, x-euc-jp, unicode-1-1-utf-7 and windows-874 probably need mapping to names iconv accepts. I still need to find where that mapping belongs. A base64 body that opens with an empty line must not stop the decode early.

Elsewhere, the header comment on the body reader has to describe the new boundary rule and the Note. The BodyReader edge-case rows that expected "Boundary error" now expect text or the announced boundary. The display side must show "Date : " for a date that does not parse, in both views.

The test converts each sample to CRLF and receives it. It checks that lines 2 and 3 of the readable and raw views match, that line 3 reads "File : N", and that the shown text from line 6 on is exact. For each attachment it checks the name SafeFileName proposes, whether Problem or Note is set, and the stored size. For complete files it also checks the SHA-256 of the stored bytes, computed with OpenSSL EVP, so byte-exact saving is pinned down. Whether the test target already links OpenSSL still needs a look.